HeldFile manages its open file by hand, with its own move constructor, move assignment, destructor and close routine around a bare integer. Each early return in Open must close the descriptor itself. Hand ownership of the descriptor to a single owning type so that moving, closing and error paths cannot leak or double-close.

HeldFile keeps `descriptor_` as an int with -1 meaning "not open". Because of that it carries five special members and a private `Close()`. The move operations `std::exchange` the descriptor to -1, and the destructor calls `Close()`. In `Open`, the path where `fstat` fails or the file is not regular has to call `::close` explicitly before returning. Every new early exit would need the same care. The ownership logic is generic and has nothing to do with holding a file.

I'll make the member a `FileDescriptor` and drop the hand-written special members, letting the defaults move it and close it. `IsOpen` becomes a bool test of the wrapper, and `FullName`, `Holds` and `Remove` pass `descriptor_.get()`. `Open` still closes the old descriptor first, builds the new one into a local, and moves it in only on success, so a failed open leaves the object closed. I still need to check that the wrapper is move-only and that its moved-from state tests false. Tests should pin down three things: a moved-from HeldFile is not open, the moved-to one still reads, and a failed reopen leaves nothing held.